When the front sends a user whose name is all digits, such as "user=1000", the module receives it as a JSON number. Adding, editing and deleting cards then refuse it with "check type of user(string)", even though the listing shows that user. Every card method should accept such a name and treat it as the same user the listing shows.

In addCard, editCard and deleteCards, the handler reads "user" as a raw Json::Value and checks it with IsTextOrNull. A numeric value fails that check, so the request is refused with code 1011 (kSetCardFailed) in add and edit, and with 901 (kNeedParameter) in delete. Otherwise the value goes to lookupGUID and logUnknownUser through asString(). The cause is that the front passes a digit-only name as a number, and the type check only takes text or null.

I will read the parameter through readTextParam into a std::string in all three methods. That gives one conversion rule for every method, so I don't have to widen IsTextOrNull at each call site and keep calling asString() after it. Before relying on it, I need to confirm that readTextParam turns a number into its digits exactly, with no "1000.0" form, and still rejects objects and arrays. The test should add a card with user 1000 sent as a number, see it listed under "1000", then edit and delete it with the same numeric user.